Ink tolerance currently accepts any size. A huge value, like hundreds of millimetres or pixels, makes comparison crawl, because the tolerance is checked around every differing pixel, and ink that far away is no longer the same line anyway. Tolerances above 10 mm or 100px should be refused with a clear message wherever they can be entered.

In this file, the options window's apply() parses the tolerance text with compare::parseMeasure and fails only when parsing fails. loadComparisonOptions reads "ink_tolerance" from the settings file the same way, so any parseable value goes through. I am adding a shared compare::inkToleranceProblem that returns a message when the value is over the limit for its unit. The limit is 100 pixels for pixel values and 10 for millimetre values. Calling it from both the GUI and command-line paths means they report the same text. In apply(), a parse failure and an over-limit value both land in `error`, so the one check `!error.empty()` sends either case to fail("Ink tolerance", error).

For stored settings, there is no one to show an error to. A file saved before the limit, or edited by hand, should not break loading. So I drop an over-limit tolerance there, which behaves as if it were unset. A value exactly at the limit is accepted, since the comparison is <=. A millimetre value can still go past 100 pixels at a high dpi, so filtersForSheet clamps the converted value to kMaxInkTolerancePixels. Tests should check the command-line messages for "101px" and "10.5" (reported as "10.5mm"). It would also help to test that a too-large saved tolerance loads as unset.